The correction pass runs the capture search on every chain, even chains with so many liberties that no fight the reader can see could capture them. This wastes time. Such chains should be answered at once as needing no move and uncapturable. Their groups should not stay marked dead.

Right now ReadChains resets DefenseMove and AttackMove on each chain, then runs the defence and attack reading with an allowance taken from the group's Anzahl, whatever the chain's Liberties count. A chain with five or more liberties cannot be captured within what the reader sees, so the reading result is already known. I would rather not make the reader faster. I want a cut-off before the search starts, at a fixed threshold of five liberties. Such a chain keeps both moves at -1 and is skipped. If its group's CorrectedStatus is StatusDead, it becomes StatusSaveable, because an uncapturable chain contradicts a dead verdict. Other statuses stay as they are.

The allowance line guards against a null Group, so I still need to check whether a chain can lack a group before the new branch uses c->Group. I also want to time this stage on its own from the graph bench, so ReadChains moves from private to public in the class declaration. A test should pin down three things. A chain with at least five liberties gets no attack or defence move. Its dead group turns saveable. A chain with four liberties is still read.